The window's "choose and print picture" action decodes the whole picture with its own image path. The command line builds picture jobs a different way. Both front ends should print a chosen picture the same way, so their output and failure behaviour agree, and the window should keep using Qt's picture readers in its own process.

Today AppModel::chooseAndPrintImage asks PrintJobs::decodeImage for an optional QImage and returns silently when that is empty. It then calls PrintJobs::imageJob with the decoded image, PrintJobs::defaultImageWidth and ditherMethod_. The command line is moving to the streaming Imaging::Picture path, so the window would otherwise be the odd one out. I'll open the file with Imaging::Picture::openFile, passing a QtPictureFormats, so Qt's readers still run inside the GUI process and the window does not need to start the helper. Then picture->rasterJob builds the bytes with the same width and dither.

The edge case is failure semantics. The old code said nothing when decoding failed, and openFile probably signals an unreadable file by throwing PrinterError. So I catch PrinterError around the open and return quietly, which keeps "not a picture: nothing to print". Faults while building the job still go to report. I need to check whether openFile can throw anything else that should reach report instead. The includes change from PrintJobPictures.h to PictureJob.h, PrintJobs.h and QtPictures.h. A test should pin down that a non-picture file sends nothing and reports no error, and that a valid picture produces the same bytes as the command line's emit-image.